T-SQL code that uses BEGIN TRY/BEGIN CATCH cannot read the error it caught. ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() are needed, and so is XACT_STATE(), so that a CATCH block can log the error and choose whether to commit or roll back.

The binder turns these functions into reserved parameters named "@@ error_number", "@@ xact_state" and so on, and paramValue resolves them by matching the name. Today paramValue handles "@@ OPTIONS", "@@ LOGIN" and similar names but knows nothing of the error parameters, so they have no value. The session now keeps a handling_ stack of the errors being handled, one per CATCH block, and an xactState() helper. I read the innermost error from handling_.back(), so a nested CATCH reports its own error and the outer one comes back once the inner block ends. I return NULL when the stack is empty, which gives NULL outside any CATCH.

ERROR_PROCEDURE is NULL when the error was raised in a batch, not a procedure, meaning procName is empty. XACT_STATE is not tied to CATCH and is computed from tranCount_ and doomed_. Tests should check each value inside CATCH, NULL outside it, nested CATCH blocks, an error raised inside a procedure, and XACT_STATE returning -1 after XACT_ABORT dooms the transaction.